The skinned message box has behaviours that nothing checks yet, so a regression in any of them would go unnoticed. A second box opened while the first is still up on the same thread must be skinned and numbered like the first. The activation hook must leave any window that is not a "#32770" dialog alone. A button should paint its hot look once when the pointer enters, not repaint on every move within it, and should go back to its resting look when the pointer leaves. I want tests that hold all three in place.

As I read the present code, each call that shows a box installs the CBT hook, and MessageBoxHook acts on HCBT_ACTIVATE. For a "#32770" dialog it subclasses the window, keeping the old procedure under prop::kPreviousProc, records the box in DialogList with an ordinal under prop::kNumber, and makes it layered at alpha 240. Its push buttons become BS_OWNERDRAW, and every button paint is written back into the dialog's surface, which DialogSurface and SurfacePixel can read. Mouse moves give a button its hot look and WM_MOUSELEAVE gives back the resting one. None of these three paths has a test: the nested box, the filter for non-dialog windows, and hover repainting.

For the nested case I call ShowAndInspect from inside the inspect callback of an outer ShowAndInspect. The inner box must be a different window, carry number 2, have alpha 240 and an owner-drawn OK button. Once the inner call returns, the outer box must still carry number 1. A flag set in the inner inspector shows that the inspection actually ran. I also expect the inner call to return 1. ShowAndInspect's return value needs a check, because the inner box is closed with Cancel, so that 1 is probably not the box's result. This is the case that breaks if a hook handle is shared between calls or if a removal unhooks the outer box's hook.

The filter test does not need a real message box. I create a plain STATIC popup, install the hook by hand with InstallDialogHook, call MessageBoxHook directly with HCBT_ACTIVATE and that window, then remove the hook. The window must have no kPreviousProc prop and no WS_EX_LAYERED, and DialogList must stay empty. Calling the hook directly keeps the test deterministic and avoids depending on focus order.

Hover is harder to observe, because a repaint that draws the same colours looks like no repaint at all. My plan is to read the button's pixel out of the dialog surface and then write a green marker at that spot. I send a second WM_MOUSEMOVE inside the same button and require the marker to survive, which proves nothing was repainted. I need a small helper that maps a button-client point to the surface through ClientToScreen and the box's window rect. I pick a point in the lower body of the button, six pixels in and four above the bottom, so the glyphs of the text don't disturb the colour.

For hot versus resting I compare blue minus red. A resting button must come out below 8 and a hot one above 10. These thresholds assume the hot look is bluish, and that assumption needs to match the drawing code. Before the first measurement I send WM_MOUSELEAVE to both buttons, because the real cursor may already be sitting over one of them when the box appears. After leaving Yes, the marker must be gone and the resting tint back. Moving onto No must turn No hot while Yes stays at rest, which catches any tracking state shared between the two buttons.

Both tests that show boxes close them through the existing Click path (Cancel for the inner box, OK for the outer, No for the hover test), so the fixture's cleanup still sees every dialog finish. If the hover test shows a repaint on every move, the button procedure will need to remember its hot state and skip redundant paints. I won't change that until the test says so.